Each board should show how its own shares ended: how many the pool accepted, how many it rejected, and how many were dropped without an answer. Today the only totals are pool-wide, so no one can tell which board's shares are failing or being lost. These counts should agree with the pool's verdicts.

Today the miner core's onShareResult finds the dispatched job that carries the share id, under _dispatchedLock, and marks it answered and accepted or not. Nothing is counted on the board that found the share. When the pool is not connected, submitOrDrop calls dropShares on the pool and marks the job replaced, so the only record of the drop is the pool's droppedShareCount. I plan to give IDevice atomic counters for accepted, rejected and dropped shares, plus a resets counter. They need to be atomic because the core updates them while other threads read them. I will route onShareResult and a new onShareDropped (for shares the pool gives up on without an answer) through one helper that takes a pointer-to-member for the counter. Doing it this way keeps the job lookup in one place. The helper skips a null device. A share id that matches nothing must count nothing.

submitOrDrop also has to increment sharesDropped directly. The test for this should pin down that the board's dropped count equals the number of results found while the pool was away, so each drop is counted exactly once. In the end-to-end test, the two boards' accepted counts should sum to the pool's acceptedCount, with zero rejected. That test must wait, because the pool counts a verdict just before the board does.